Test files each build Allegro keyboard and mouse events by hand, copying the same field-filling code. The keyboard test even builds a mouse-axes event through its key-event builder. All tests should build synthetic input events one shared, consistent way, so the duplicates cannot drift apart.

The keyboard test keeps a local keyEvent builder that zero-initialises an ALLEGRO_EVENT and sets its type and keyboard.keycode. The wheel test reuses that builder for ALLEGRO_EVENT_MOUSE_AXES with keycode 0, then writes mouse.dz. This works only because the event is a union, so the keycode write is harmless. It reads as wrong. Meanwhile the editing fixture fills mouse type, x, y and button field by field for its press helper. I am moving both builders into a shared test helper header. That header also needs a mouseEvent taking type, x, y and button. I am dropping the local keyEvent so there is no duplicate definition. The keyboard test's press helper keeps calling keyEvent, now resolved from the shared header, which this file has to include. That include still needs checking.

The wheel test should build its event with mouseEvent using zeros for position and button, then set dz as before. Its expectations about selectedSlot stay the same. The editing press helper calls mouseEvent with its own arguments, so handleMouseDown and pressedButton see the same fields they saw before. No behaviour changes. The existing tests should pass unchanged, and that passing run is the check I rely on.